The test suites each keep their own copy of the same fixtures: the MD5 hex helper, the demo account email and password, and the client credential. The copies have already drifted in form. These should come from one shared place so every test agrees on them and a change needs making only once.

In the storage-object test, localFiles checks contentHash against a hash it builds inline with QCryptographicHash over "hello", made into a hex QString. Other suites each define their own md5 helper. Those helpers differ a little: one converts the result with fromLatin1, and another returns the toHex bytes and lets them convert implicitly. Several suites also repeat the demo email and password literals. A shared test-data header with a single md5Hex and the demo credentials removes this drift. It is simpler than copying one canonical helper into every file.

Here I include the shared header, drop the QCryptographicHash include, and compare against TestData::md5Hex("hello"). Because the helper takes a QByteArray, the literal has to convert cleanly. The expected string must stay lowercase hex, the same as before, so the test still pins contentHash to the MD5 of the five bytes written. The sibling suites switch to the same helper, with using-declarations for md5Hex and the credentials.